The parameter fuzz target is far too slow on records near the dialog's maxima. A scene there grows millions of triangles, which is bounded but blows past libFuzzer's time-out. A harness that draws many scenes needs a way to cap how many triangles a scene grows, while the dialog and final renders keep the tree's own default bound.

Right now BuildAndRenderScene default-constructs its BranchTree, so the only bound on growth is the tree's own budget. Going by the comment beside it, that budget deliberately does not follow the work buffer, so the preview's figure is not cut short of the final one. No dialog setting reaches that budget. I want to keep that property for normal use. So I won't tie the bound to parameters or to the buffer. Instead I'll keep a file-level gSceneTriangleBudget that starts at kBranchBudget and pass it to the BranchTree constructor. A public SetSceneTriangleBudget goes in the header, so a tool like the fuzz target can lower it once per input.

Any value at or below 0 restores kBranchBudget. That gives callers a reset and avoids a zero or negative budget. It is global state, which is acceptable for a test hook, and it needs documenting in the header. The fuzz target calls it with 20000 before rendering. A separate test should check the budget's effect: a lowered budget caps the triangle count, and 0 brings back the default.